The document cards need a way to add an extra tax, and nothing in the port covers it yet. The user should pick one tax from a list of every tax defined in the common folder, VAT included, sorted by label. Choosing a tax should fill in its rate, order and whether it is charged by rate. The user can then change the rate. Confirming without choosing a tax must be refused with the message "Sélection de la taxe obligatoire !".

Today the taxes side of the catalogue handles the common tax table and the stamp-duty parameter. The add-tax dialog that the document cards open, TfrmAddTaxe, still needs to be built. I want the dialog to stay thin, so the data access belongs with the other catalogue queries. I will add a taxChoices function next to storeStampParameter. It reads Code_taxe, Libelle, Taux, ordre and IsTaxByRate from the taxe table in the common database, sorted by Libelle and then Code_taxe so labels that tie keep a fixed order. It returns one TaxChoice per row. The combo box then only has to show the labels and keep the matching records.

When the selection changes, the dialog sets TaxCode(), Ordre and TaxByRate from the chosen record and writes the rate into edTaux. The user may then overwrite that rate. ok() has to check that a tax is selected. If none is, it shows the mandatory-selection message and leaves the dialog open. Only with a tax chosen does it close with mrOk, and it keeps the edited rate instead of putting the stored one back. The dialog starts with no current index, so the empty case is the normal starting state and not a rare one.

The test should use the existing Taxes fixture and its message-box capture. It should check that confirming straight away shows exactly one box with the exact text and leaves the dialog visible. It should check that all three fixture taxes are listed. Selecting "Droit" should give code 2, order 1, not by rate, and rate 5. Changing the rate to 6.5 and confirming should give mrOk with 6.5 kept. This test goes in the same file as the other Taxes tests, so ExtraTax.h needs to be included there, along with QComboBox.